When someone types a password or a server setting that contains a character Windows-1251 cannot represent, the value is stored or sent in altered form without any warning. Such input should be caught before use, and the user should be told exactly which character is the problem.

Today this file can encode text with toCp1251 and decode it with fromCp1251. Nothing answers whether a string fits the code page at all. According to the header, an unmappable character probably turns into a numeric reference, so a password silently stops matching. Comparing the round-trip output would give a yes or no, but it would not name the offending character. So I walk the text against table().reverse instead. ASCII passes at once, and any other code unit with a zero entry is the answer.

A high surrogate followed by a low one is a single character, so I return both units together. A lone surrogate comes back as just itself, and empty text gives nothing. The header needs <optional>. Tests should pin down Cyrillic, №, « » and € passing, CJK and ü reported, an emoji returned whole, and a lone D800.